Radio buttons on template-built dialogs can't be unchecked by the program. A page whose radios each start a group of their own clears the others itself, but calling setChecked(false) on a checked radio is ignored, so several stay checked or the old choice never clears. The program should be able to check and uncheck each radio freely, even leaving two checked. A user click should still behave as before: it checks that radio, clears the others in its run, and clicking an already-checked radio leaves it checked. Unidentified radios must still be exclusive.

Today GroupRadios walks the controls and puts each run of radios, from one control marked "group" up to the next, into an exclusive QButtonGroup. CreateRadio turns off autoExclusive and connects clicked to OnCommand only when the id isn't -1. An exclusive QButtonGroup refuses to uncheck its checked button. A radio that starts a group of its own sits alone in such a group, so setChecked(false) on it does nothing. CheckOnly in the data-exchange code already works around this by turning exclusivity off around each setChecked. Any other code that unchecks a radio directly hits the refusal. That is the cause: exclusivity is enforced on every state change, but it should only apply to clicks.

So I'll drop QButtonGroup entirely and handle exclusivity at click time. Each radio's run goes into a hash, radioRuns. When a radio is clicked, RadioClicked unchecks every other radio in that run, then forwards OnCommand if the id isn't -1. The click connection now exists for every radio, because unidentified radios still need to clear their peers. A plain QRadioButton with autoExclusive off toggles itself off when clicked while checked. That is why I'm using a CAutoRadioButton subclass, which I expect keeps a checked radio checked on click. Its exact behaviour needs a look. Once no button group owns the radios, CheckOnly can simply call setChecked on each one.

To compute a run for any control, I'm factoring out RadioGroupAt(index). It walks back to the nearest control at or before the index that has "group", or to index 0, and then collects radios forward until the next group start. RadioGroup(firstId) now delegates to it. One side effect: if firstId is not itself a group start, the run now begins at the earlier group start rather than at firstId. I think that reads more correctly. A radio that starts a group alone gets a run containing only itself, so its click clears nobody, which matches the documented contract. I'll update the header comment on RadioGroup to say this.

The widget-kind test compares exact class names, so it has to accept a subclass of QRadioButton. The exclusivity test should show four things. Clicking a different radio in a run moves the check. Clicking the checked radio keeps it checked. setChecked(false) on a lone checked radio sticks. Two radios in one run can both be set checked programmatically, and one of them can then be cleared independently.